In the screensaver settings dialog, the home-page text, the logo and the "Learn more about other screensaver plugins" line each open a web page when clicked. Which page each one opens is decided in one shared click handler on the dialog that checks which label was hit. It is kept apart from where the labels are built. Adding or changing a link means editing both places, and they can drift apart. I want each link to open its page exactly as now, with the target set where the link is made, and with clicks handled like the app's other clickable controls.

Right now `Link` styles a label as a link: a pointing-hand cursor and the palette's link colour for its text. It then installs the dialog itself as that label's event filter. The dialog's `eventFilter` override reacts to a left-button `MouseButtonRelease`. It compares the watched object against `lblQuorvex`, `iQuorvex` and `lblSample` to choose between `HomePage()` and `SamplesPage()`, then passes the event on to `QDialog::eventFilter`. So the mapping from label to page lives in a separate method keyed on member pointers. The override also sits in the public part of the class. Any new link needs a new pointer comparison, and a label linked without a matching branch does nothing when clicked.

I'll have `Link` take the page as a second argument and attach the click action right there through the shared `velmora::OnClick` helper from the popup menu controls. Each call site states its target: the home page for the text label and the logo, the samples page for the last line. Then `eventFilter` and its header declaration can go, along with the `QMouseEvent` include. I'm not writing a fresh per-label filter or subclass, because the project already has a click helper and reusing it keeps click behaviour the same as elsewhere. I still need to check exactly what `OnClick` counts as a click, which button and whether press and release must both land on the label. That way the "left click only" rule holds or changes knowingly. The lambda captures `this` and a copy of `page`. The labels are children of the dialog, so they shouldn't outlive it.

`OpenPage` stays as it is, including its message box when the desktop opens nothing. A test should check that left-clicking each of the three labels requests the right page, with the logo and the home-page text going to the same place. A right click should request nothing, and a failed open should still show the message.